The host tests for the LV2 plugin refer to the oversampling parameter by typing its raw ID string "os" inline. The other test suites do the same with "knob3", "transX power" and similar IDs. These opaque literals hide which control a test is driving. A renamed ID would not be caught at compile time either. The tests should name parameters through the project's shared parameter identifiers so they stay readable and in step with the plugin.

In this LV2 test file, two tests pass the oversampling setting to processWithHost as a map entry keyed by the literal "os". One checks finite output at every block size. The other checks the latency reported for each oversampling choice. The literal works, but nothing ties it to the plugin's own parameter definition. Across the test suites the same habit produces keys like "knob1" and "knob9", whose meaning you have to look up. The fix is to key these entries on ParameterIds::oversampling and include ParameterIds.h. Other test files get the same treatment with wetDry, threshold, ratio, lift and so on. I prefer the shared identifiers over a local constant in each test file, because a local copy would just be another string that can drift from the real ID.

The values stay as they are, the casts of c.oversampling and choice to float. The block size of 256 and the expected latencies are also unchanged, so the behaviour under test does not move. I still need to confirm that ParameterIds::oversampling converts cleanly to the map's key type, which elsewhere is juce::String. The tests themselves pin this down: they should still pass with the new keys, and that shows the identifier equals the old "os".